The client benchmark programs each carry their own copy of the same startup code: choosing the offscreen platform when none is named, hiding non-critical Qt chatter, and reading one positive integer option. Keep that behaviour identical, but keep it in one place so the benchmarks cannot drift apart.

Right now bench_login's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs a message handler that prints only critical and fatal messages to stderr, because the offscreen platform and the missing sound server warn on every window. It then parses --runs by looking for the flag in QCoreApplication::arguments and clamping the next value to at least 1, with 7 as the default. bench_idle_cpu has the same code with --seconds and a default of 60. I am moving all of this into a shared ClientBench.h with three helpers: UseOffscreenUnlessNamed, PrintOnlyCriticalMessages, and PositiveOption, which takes the flag and a default.

Order matters. The platform must be chosen before QApplication is built, and the option must be read after it, since it reads QCoreApplication::arguments. Edge cases have to stay as they are. A missing value keeps the default. A non-numeric value turns into 0 and is clamped to 1. A flag given as the last argument is ignored. A test should pin these cases down and confirm that an explicit QT_QPA_PLATFORM, such as xcb under Xvfb, is still honoured. Any other benchmark that has its own copy probably needs the same treatment.